The "Ponto SWOT" page exists twice: once in the dialog that edits a single point and once in the "Cadastro de Ponto SWOT" master-detail form. Each builds the same widgets itself: the point text, the justification and specificity memos, the "Tipo SWOT" and "Objetivo" combos, the "Aprovado" checkbox and the registration label. Each also lays them out and holds the same preselection keys. A change to any of these has to be made twice, and the two copies can drift apart. Both forms should share one definition of these fields and their layout.

Today TfrmEditaPontoSWOT declares edtDsPonto, mmoDsJustificativa, mmoDsEspecificidade, CmbTipoSWOT, CmbObjetivo, chbFlAprovado and lblUsuarioCadatroEData. It also holds the keys idSWOT, idTipoSWOT, idObjetivo and idFilial. Its constructor creates every one of those widgets and places them in a grid, with the SWOT line at row 0 and the point fields below it. TfrmCadPontoSWOT declares the same widgets and keys and builds them on its own. That duplication is the problem.

I'll put the fields, the keys and the code that creates and lays them out into the PontoSWOT namespace, as a small class TCampos. Both forms then inherit from it alongside their Qt base. I prefer a mix-in over a shared widget subclass. The forms keep accessing CmbObjetivo, edtDsPonto and the rest as plain members, so carregaPonto, the validation and the save paths mostly go on using the same names. The layout helper takes a starting row, so each form can put its own SWOT line above: a read-only edtSWOT in the dialog, CmbSWOT in the cadastro. It also returns the grid, so the caller can add more widgets to it. In the dialog I still attach chbFlAprovado and lblUsuarioCadatroEData at rows 5 and 6 myself. The header then only needs the pontoswot include, and the QComboBox, QLabel and QPlainTextEdit forward declarations go. The private exigeEscolha helper goes too. Whether a replacement for its checks lives on the shared side still needs a look.

Tab order is one edge case. edtSWOT is now created after the shared fields, so I set the tab order from CmbObjetivo to edtSWOT by hand. A test should check that both forms still have widgets with the same object names in the same grid positions. It should also check that the dialog's SWOT field stays read-only and that tabbing still goes from CmbObjetivo to edtSWOT.